The module simulator can only ever play one module per line. An installer provisioning a batch connects one module after another to the same port. Tests of batch provisioning therefore need a way to put a fresh factory-state module, with no faults, on the line without restarting the simulator.

The simulator's stdin loop now knows "reset"/"r", "report", "hangup" and "quit"/"q". "hangup" acts on the line, not on the one SimulatedModule held in `module`. The line, the report and the signal handling persist across its whole life. Nothing replaces the module, so a second module on the same port looks exactly like the first: same stored blocks, same state. A batch test of `provision PORTS TEMPLATE --sites` cannot tell whether each row really landed on its own module. I'll add a "swap" word that assigns a default-constructed SimulatedModule to `module`. That gives a factory-state module with no faults configured, while the pseudo-terminal stays open. Restarting the process would change the device path and lose the link.

The header comment has to list "swap" and say what it means. I should check how the report and "Program" window interact after a swap. The report probably reflects only the new module. The batch test should swap after each verified row and check that each module's stored blocks match that row's values, not the previous one's.